When the student asks the progress window for the recommended drill and there are no incorrectly answered questions, the message appears and then the contents window is left in front. Its Exit sits where the progress window's Exit sits, so the student's next click ends the whole program. After the message, the progress window should come back in front, and its Exit should close only that window.

Today frmRemember::PushButton2_Action gets the study window from study::StudyWindowForCommand() and pushes its cmdResume3. When there is nothing to drill, the study window says so, shows the contents window and closes itself. That leaves the contents window on top. The progress window stays open but sits behind it. A student who reaches for Exit in the same spot then hits the contents window's Exit, which quits the program. I could change the study window so it doesn't show the contents window, but other callers probably depend on that behaviour, and it is only wrong from here.

So I'll keep a reference to the frmMain, push cmdResume3, and then check IsClosed(). If it closed, I call Show() on this window so it comes back in front. When a drill really opens, the study window stays open and nothing here changes. I'll also widen the comment to explain the reason. The test should start with no study window, empty every X, and press PushButton2. It should then expect the message, no frmMain, a visible contents window, and the progress window as the active window. After that, pressing its cmdExit should close only frmRemember, leave contents visible, and the app should not be quitting.